In the randomized test that runs the real controller against the reference race model, a contact set to bounce flips on or off at random on every read of the inputs for the whole pass, forever. Real contacts stop chattering and settle closed, and a command that waits for a steady input can never succeed against one that never does. That leaves the settled case untested. Bouncy contacts should bounce for a while and then settle closed. Sometimes that should happen within a pulse's worth of reads, and sometimes not at all. Both sides must still see the same level at every read.

Today `bounce` hashes the seed, the line and the read number, and returns the low bit. `levelAt` gives On for `Level::On` and that random bit for `Level::Bouncy`. The real rig (`rig_.lines.script`) and the model (`m_.world.contact`) both call `levelAt` with their own read counters. So the two sides agree read for read, but a bouncy line never becomes stable. Any path that waits for a stable closure is reached only by chance, or not at all.

I want a bouncy line to bounce until some settle point inside its pass and then read closed. That settle point has to be measured from the start of the pass, not from the absolute read count, because the reads before the pass differ from run to run. So I keep two counters, `realPassRead_` and `modelPassRead_`. I set them at the top of each pass in the pass loop, from `rig_.lines.reads.size()` and `m_.reads().size()`, next to where `plan_` is set and the raise counters are reset. The comment on the script hook already says a pass's levels hold from the moment its plan is applied. This keeps that meaning. I assume the real and model read counts line up at a pass boundary, since the existing agreement on bounces already depends on their read numbers matching.

I split the hash into `draw`, which returns the full mix, so I can take two independent values from it. The per-read bit still comes from `draw(seed, line, read) & 1`. The settle offset comes from `draw(~seed, line, passRead) % 1500`. Complementing the seed keeps it from tracking the bounce bits, and keying on the pass start gives a different offset each pass while both sides still agree. A range of 1500 against a pulse of roughly a thousand reads means about two thirds of bouncy passes settle during a pulse and the rest effectively never do. That covers both outcomes without a separate flag. An offset of 0 means the line reads closed from the first read of the pass, which is fine.

A test should check that for a bouncy line, every read from the pass start plus the offset onward is true. It should check that the real and model sides give identical levels for the same relative reads. It should also check that across seeds, both settled and never-settled pulses occur.